Several lines in the benchmark source run past the project's line-length limit. These are the sin/cos assignment in the native loop benchmark and the one-line BM_ComputeLoopedExpression body. They should be wrapped the way the formatter expects, so the file passes the format check and reads like the rest of the code.

The benchmark file has two lines that exceed the column limit. One is the assignment to g.out inside BM_NativeLoopAllThreads, which computes std::sin(x * 10.0f) * std::cos(y * 10.0f) plus half of g.a. The other is BM_ComputeLoopedExpression, written as a one-line function. Its sibling BM_ComputeExpression still fits on one line, and so does BM_ComputeSmallGrid, so the looped one is probably over the limit only because its name is longer. Other sources are getting the same wrapping, which suggests the column limit in the formatter settings changed, and this file has to follow.

I break the assignment after the equals sign. I expand the looped benchmark's body into a braced block. Both are whitespace-only edits: the arithmetic, the indexing and the arguments to compute stay exactly as they are, so the benchmark numbers cannot shift. No new test is needed. The format check passing over the whole tree is the thing that pins this down, along with the benchmarks still building and registering unchanged.